The name, course and user editors each tell their caller that a record was saved in their own way. The name editor needs the button that opened it and writes an "Update" tag onto it, and it uses that button without checking it is still there. The course and user editors use text strings as their add/edit mode, while the name editor has its own private mode type. The name and course editors also tile their background in a different way from the user editor. I want all three editors to share one add/edit mode and one way to report a save, so callers no longer need to hand over a button.

The name editor's constructor takes its own nested `Mode` enum and a `ui::PellamButton* opener`, which it keeps as a raw pointer. When `cmdSave_Click` finishes writing the record, it calls `opener_->setTag("Update")` with no null check and then `cmdCancel_Click()`. The caller is expected to spot that tag, rebuild its list and highlight the person saved. The course and user editors do the same, but they at least guard the call with `if (opener_)`, and the course editor holds its opener in a `QPointer`. Their modes are QStrings (`kAddMode`, `kEditMode`), and the course editor also uses that string as its window title. So there are three editors, two mode types, and one signalling method that depends on a widget pointer and a magic string.

The root problem is coupling. An editor should not have to know which button opened it, and a tag string is a weak contract. Every editor already owns a `ui::WindowLife`, so that is where the save should be reported. I will call `life_.reportRecordSaved()` in place of setting the tag, and the opener parameter and member can go. The lighter fix would be to copy the course editor's `QPointer` and null check into the name editor. I reject it because it only patches the crash risk and still ties every dialog to a button and to the "Update" convention. I need to check that `WindowLife` carries this reporting and that callers can pick it up.

For the mode I will use one shared `ui::EditorMode` with `Add` and `Edit`, in a header of its own that the three editor headers include. The name editor loses its nested enum. All of its comparisons (`Form_Activate`, `offerSave`, `optStatus_Click`, and the several checks in `cmdSave_Click`) switch to `ui::EditorMode::Add`/`Edit`, and `FieldColours::forEditor` gets `mode == ui::EditorMode::Add`. Because the course and user editors can no longer read their title from the mode string, they build it from the mode. The text stays the same: "Add a Course"/"View/Edit this Course" and "Add a User"/"View/Edit this User". The name editor's titles do not change. While I am in these files, I will switch the name and course editors from `tileBackground(this)` to `TilePicture(pictures::backgroundTile(), this)`, as the user editor already does, and drop the old include. The course and user editors also stop setting `WA_DeleteOnClose`, so their callers' handling of the dialog's lifetime needs a look.

Some edge cases need care. In Add mode, `refuseWhenFull()` can return early, and that must not report a save. In Edit mode, the branch that handles a changed active status can also end early, and it too should report nothing. The report comes only after the record is written and `state_.name` is set, and before `cmdCancel_Click()` closes the dialog. A user at access level 1 only views and never reaches the save, so no report is made.

Every place that builds these editors has to change as well. It must pass the shared mode, stop passing a button, and read the save report instead of checking for the "Update" tag. The header comments that describe the tag need rewording too.

Tests should cover the following. A save in Add mode reports exactly once and appends at `count() + 1`. A save in Edit mode writes to `recNum_` and reports. Cancelling, or being refused because the file is full, reports nothing. The window title follows the mode and the access level. The field colours for Add mode still differ from those for Edit mode.